The display layer still depends on the AS3 runtime. Display objects take and return the concrete AS3 movie root, and the script-part interface lives under the AS3 runtime directory. Display objects should instead depend only on a small movie-root interface and a script-part header owned by the display layer, so they can be built and tested without the AS3 runtime. The display-object tests must keep passing under the new ownership rules.

Today every display-object constructor, from DisplayObject through CharacterObject, InteractiveObject, DisplayObjContainer, Sprite, ButtonDisplayObject, TextField and StaticTextCharacter, takes an AS3::MovieRoot*. The geometry code reaches the root through GetMovieRoot() to ask for the script version. I am switching all of these to MovieRootHooks*, reached through GetRootHooks(), and I am moving the script-part header to uikit/orl/script_part.h. The test file has to follow the new include path. Its CompanionObject still hands an AS3::MovieRoot* to RecordingObject, so I should check that this conversion still compiles.

The harder part is lifetime. The companion part is registered with SetScriptPartOffset, and the DisplayObject base destroys it through that offset. That happens in the base destructor, which runs after the derived CompanionObject's members are gone. With Part as an ordinary member, Destroy() would run on an object whose lifetime has already ended. So I am placing Part with placement new into a suitably aligned raw byte array and keeping a reference to it. The array is declared before the reference so that it exists when the initializer list constructs into it. Destroy() now ends the part's lifetime itself by calling ~Part() after logging.

Storing a pointer or a heap allocation would also work, but raw storage mirrors how a real companion lives alongside its object and avoids leaks. The test should show "destroy" logged exactly once when the object goes away, and it should keep its existing checks of the event, loaded and unloaded entries and of AppendPath.